In the context menu over a frame, "Analyze this photo" and "Edit this photo (effects)" stay greyed out even when the frame holds a photo. The photo editor and the analysis window now exist, so both items should be enabled whenever the frame has a photo. Only the cover (texts and works) editor should stay disabled until its window exists.

Today mnmMenuFotoNaMolduraPopup enables remove, repeat and the fit submenu based on whether the photo under the mouse has a file name. It then forces mniEditarEstaFotoEfeitos, mniEditarEstaFotoTextosETrabalhos and mniAnalisarEstaFoto off, with a comment that their windows come later. The effects editor and the photo analysis are now available, so keeping those two items disabled is out of date. I move mniAnalisarEstaFoto and mniEditarEstaFotoEfeitos into the group enabled by temFoto. Only the cover editor stays forced off. Analysis also needs a click handler. It checks MolduraSobOMouseValida first and then passes the frame photo's NomeDoArquivo to AnalisarFotos. The edit item's handler probably needs wiring too; I should check how the editor is opened elsewhere, for example by a thumbnail double-click.

The frame-menu test should assert that all five items are enabled over a framed photo. It should assert that mniEditarEstaFotoTextosETrabalhos is still disabled, and it keeps the existing check-mark expectations for the fit modes. Over an empty frame, the temFoto logic still disables the new pair as well.